When an application moves or resizes one of its own windows onto a monitor with a different scale, the window can jump back to where it was moved from. Until the window manager answers the request, the server still reports the old place, a monitor away. The code trusts that report, Qt re-counts the window on the old screen, and the fit puts it back there. The window should stay where the application asked for it, even across monitors of different scale, while the manager's answer is still pending.

Right now the geometry chosen here has two sources. While a placement of ours is pending, the window gets m_placedAt and m_placedSize. Otherwise, when the window is on the server and m_placeFromServer holds, the server's own account is taken through serverGeometry(). That function converts the device rectangle to logical coordinates at the scale of the screen holding most of the frame. The gap is the short stretch after the application itself asks for a move or resize and before the manager answers. In that stretch the server still has the old rectangle, and that old rectangle can be what Qt holds. Qt then sees a report of the old place, puts the window back on that screen, converts its last request again at that screen's scale, and treats the result as a move by the window system. Fitting from there undoes the application's move.

My fix is to spot that state first and let it win. A helper, serverHasPlaceLeftByOwnRequest(), says the server still sits where the application's own request left it. It needs to be defined along with the m_ownRequest and m_ownRequestFrom members it relies on, and that part still needs writing and a check that the members are set and cleared at the right points. In that state I take the place last asked for. That is Qt's current handle geometry, unless that geometry equals m_ownRequestFrom, which means Qt still holds the old place; then I use m_ownRequest instead. I replace the geometry only when the two differ by more than rounding (the `nearly` check), so small rounding gaps cause no churn. The fromServer path is then turned off for this case, so the stale server account can't override it.

To convert the asked rectangle at the right scale I split the conversion out of serverGeometry() into inApplicationCoordinates(). It still adds the frame extents, picks the screen with most of the frame, falls back to m_handle->screen(), and returns nullopt without a handle. serverGeometry() then just feeds it workarea::geometryOf. Reusing this keeps the scale choice the same in both paths instead of copying it.

Edge cases: the new path is skipped while a placement is pending or the state is stale. A null conversion leaves the geometry alone. A test should move a window by the application's own request across monitors of different scale, hold back the manager's answer, and check that the window stays at the requested place rather than snapping back.